Every file added to the conversion list keeps its source open for as long as it stays listed: its demuxer, its decoders with their threads, and its caches. This holds even when nothing is converting, previewing or editing it. A long list therefore holds many open decoders and threads for no reason. A listed file should hold nothing open while idle and should open again only when a conversion, the preview or the editor actually reads it, with the GUI not blocking while that happens. The list still has to show each file's duration, cut length and whether it has video and audio while it is closed.

Today JTMedia gets its ASTranscodingSource through setSource() and keeps it, along with the m_reader editing view, for the item's whole life. Once prepare() has built the texts and the thumbnail, nothing releases either of them. Members like cutStart() and cutLength() go to m_reader and fall back to 0 without it. The editor casts media->source() to ASDemuxerSource and fails if that cast gives nothing. Everything assumes the source is always there.

I plan to add reference-counted readers. use(context, ready) increments a count. If the reader exists, it calls ready straight away. Otherwise it queues a waiter guarded by a QPointer and starts one openSource() on the QThreadPool, retaining the item until the result is handed back on the GUI thread. unuse() decrements the count, and closeIfUnused() drops both the reader and the source. Freeing a demuxer joins decoder threads, so the release goes through ASDisposer and never runs on the GUI thread. I'm using an asynchronous callback rather than a blocking reopen because opening a file can take noticeable time. Only kinds that can rebuild their input are ever closed, which is what canReopen() is for. DVD titles and merges keep their sources, and JTVideo reopens from m_path. prepare() needs to store the duration and the video/audio flags, and cutLength() needs to compute from the cut model plus the stored duration whenever the reader is gone.

There are several edge cases. A second use() while an open is still running must not start another open. A waiter whose context died before the open finished has to give back its own count, or the source would never close. A failed open still owes exactly one unuse(). A merge has to use all of its members and combine their results before it uses itself, and unuse them again afterwards. closeIfUnused() must bail out while an open is in progress.

Outside this class, the convert widget calls closeIfUnused() after prepare(), and the editor switches to use() and a deferred showEditor(), releasing its use in videoSave(). The preview window needs a flag recording whether it holds a use. Conversions will probably also have to call use and unuse, which still needs checking. Tests should verify that an item is closed after listing, that concurrent uses share a single open, that the last unuse closes it, that a dead context doesn't leak a count, and that a failed open reports false.